Several entry boxes in our forms misbehave. A box that only accepts digits swallows Tab and Shift+Tab, so the operator cannot leave it by keyboard. The forms that filter keys themselves each do it a bit differently; one even drops Delete. If a handler resets an entry to the text it showed before the operator typed, the typed text stays on screen. Pressing Enter in an editable combo box adds an entry the program does not know about. A read-only box holding a long value shows its end instead of its beginning. All of these should behave as expected.

The key filter in Form::eventFilter lets a press through when the box accepts any key, when the press has no text, when Ctrl is held, or when it is Backspace or Delete. Every other character must pass keyAllowed. Tab carries "\t" as its text, which no restricted key set allows, so the filter eats it and focus never moves. That also means the focus-out check never runs. Three other windows filter keys with their own copies of the rule, and the copies differ. The tablett copy has no Delete case, and none of them pass Tab. I want a single keyPasses(const QKeyEvent&, Keys, bool) beside keyAllowed, declared in the header. It passes Backspace, Delete, Tab and Backtab by key code and otherwise checks every character. The form and all three windows then call it, and the header comment on Keys gets Tab and Backtab added.

render() only touches widgets whose state differs from what was last drawn, which is kept in the binding's shown. Typing writes the new text into the state, but shown still holds the old drawn text. If the change handler then puts the state back to that old text, render sees no difference and leaves the operator's text in the box. So the textChanged handler must also write the typed text into the Control stored in shown. I should look up shown with get_if, because shown may not hold a Control. The header's description of render should also say that typed text counts as shown.

An editable QComboBox, by its default insert policy, adds the typed text as a new item when Enter is pressed. The next activated signal then reports an index past the entries the state holds. Setting NoInsert when the list is bound keeps the entries owned by the state. The header note on list() should say the box never adds an entry itself.

For read-only line edits, setText leaves the cursor at the end, so a long value shows its tail. After setText I reset the cursor to 0, but only for read-only boxes, because moving the cursor in a box someone is typing in would be wrong. A test should set a stored axis name of more than 80 characters, choose that unit, and check that the read-only name box has its cursor at 0. Tests for Tab passing a filtered box and for Enter in an editable combo box would also help.